The bound widgets (combo box, line edit, date-time edit, check box) each carry their own copy of field-binding and write-back logic on top of a link object with a three-part interface. The wanted outcome is that the widgets share one simpler link, so the binding behaviour stays the same everywhere and is maintained in one place.

Today BoundComboBox holds a FieldDataLink. SetDataSource and SetDataField each change one half of the binding, through SetDataSource and SetFieldName. The link calls on_reload when data changes, and writes go through link_.Write. I am moving all the bound widgets onto FieldLink. That link binds a source and a field name in one call, Bind. It exposes Source(), names its callback on_data_change, and leaves writing to a shared helper, WriteField, in bound_write.h. Because Bind takes both the source and the name, the widget has to remember the field name itself in a new field_ member. SetDataSource rebinds with the stored name. SetDataField stores the name, then rebinds against link_.Source().

Order matters here. A field name set before any source probably binds against a null source, and I still need to check that Bind accepts that. BoundEdit and BoundDateTimeEdit get the same header change, and the .cpp files switch to on_data_change and WriteField. Tests should pin down both call orders, rebinding to a new source, and the Reload-on-failed-write path.